Dragging a row onto an empty row in the middle of the timeline leaves the screen out of step with the row order: two rows end up drawn in the same place, one hides the other, and a band can show the wrong row or bare background. The row tags the editor reads no longer match what the user sees. After any drop, with or without animations, every row should sit in its own 44-pixel band in list order, with no overlaps and no gaps, and each band should show its own row. The tests should cover this.

Today `_reorderTrack` first moves the dragged row in `_trackWidgets`. If the target has blocks, the row goes just before the target; if it has none, the row goes before the last row. Then it computes new positions by nudging rows up or down by the row height `h`, based on tag ranges between the old tags `i1` and `i2`. When the target is empty, every row with tag at or above `i1`, except the target, moves up by `h`. The released row already stands in the target's place, and the target itself does not move. So for a drag from the first row onto an empty second row, the dragged row goes to the top, the target stays at 44, and the third row also moves up to 44. Two rows now share one band. The list order is right but the geometry is wrong, because relative nudges only work when the moved range is contiguous with the drop point.

I would rather place each row from its list index than patch the tag arithmetic for the empty case. The rows stand one under the other from the first row's place. I can recover that place from the target, which has not moved: its y minus its index times `h`. Then row `i` goes to `top + i*h`. I will only queue rows whose pending or current position differs from that place. This handles every case the same way and does not depend on how far the dragged row travelled.

Animation is the edge I need to watch. If a previous move is still running, a row's `pos()` is mid-flight, so I must read the pending target (`_takePendingTarget`) for the target row and compare against it for every row. Otherwise a reorder during an animation would compute `top` from a transient position. That is why the test gains animated variants: "third onto first, animated" and the empty-middle case animated. Those rows skip `AnimationsOff`, which becomes an optional `unique_ptr`, and the test waits with `QTRY_VERIFY(!w.area->isAnimating())` before checking the pixels and the geometry.

The test has to pin down what the user sees, not just the list. The old check compared `y()` only when no row was empty, so it missed exactly the broken case. Now, for every case, each `trackWidgetAt(i)` must have top `44*i` and height 44 and must not intersect any later row. I also want a pixel check. I grab the edit area, take a point near the viewport's right edge (right of every block) in each band, and compare it with the same point grabbed from the row expected there, using `PixelProbe::near` with a small tolerance. Saving the shot to the temp directory under the data tag makes a failure easy to inspect. The grab and its saved shot are why `pixelprobe.h` and `QDir` are needed; the optional `unique_ptr` is why `<memory>` is.

I will add more data rows. "Onto the empty last row" should place the dragged row before the last one. "Up onto an empty row in the middle" (from 2 onto 1) should give order 0, 2, 1. Together with the existing cases, these cover drops up, down, onto itself, below every row, and onto Remove.

The final assertion, that the dragged row ends just above the row it was dropped on, only holds when the target has blocks or is the last row. An empty target in the middle is treated as the spare bottom row, so the dragged row goes just before the last row instead. I will restrict that comparison accordingly and let the geometry and pixel checks cover the rest.